Customers who paste or import a part list into the basket have no way to get it matched against the catalogue. Every line should be matched exactly by product code, manufacturer's number or previous code, so that large lists land in the basket correctly without a manual search for each part.

The basket header currently declares only the basket-lines migration and registerBasketProcedures, which cover the basket view, its totals and its deletions. Nothing matches a pasted list of numbers to products. Going through the full-text search for every line would be slow, and it would give fuzzy hits where an exact code match is wanted. So I plan a dedicated lookup of folded product codes, manufacturer's numbers and previous codes, built by its own migration. It is slotted in as version 9. Content moves to 7 and the reserved placeholder goes to 8. That ordering needs a careful look against databases that are already migrated.

The lookup can go stale. I want a full rebuildProductCodeLookup after bulk loads, and the demo generator calls it inside its transaction after the orders are filled. It raises ServerError. I also want a cheap refreshProductCodeLookup that does almost nothing when no product has changed, with productCodeLookupPending to report when work is due. The matching procedure ap_SepetListeEsle lives in a separate import source file and is registered next to the basket procedures. Tests should check these:
- A match found through each of the three kinds of number.
- A refresh picks up an edited product.
- Pending turns false after a rebuild.